The stop benchmark only measures stopping a recording whose image lives in memory. The program now keeps each take in a file of its own wherever it can, so the stop time a user actually sees comes from a file-backed image. That case is not measured at all. I want the benchmark to time both the in-memory and the take-file variant, a short image and a full one each, and to report the two sets under distinguishable names. That way a regression in stopping over a take file shows up next to the in-memory baseline.

Today the benchmark builds two default WaveImage objects, a short one holding the header plus 384000 bytes and a full one at kMaxImageBytes. It fills them in one-megabyte chunks and runs ten alternating rounds of StopSeconds on each, dropping the first round as warm-up. It prints the medians as stop_short_ms and stop_full_ms, plus the ratio as stop_full_vs_short. Both images are purely in memory. The program itself now constructs its image with a take folder from DefaultTakeFolder, so the measured path no longer matches what users run.

The obvious move is to repeat the whole measurement with images built as WaveImage(kMaxImageBytes, "", folder). I'll loop over file being false or true rather than duplicating the block. The empty folder gives the in-memory case, so a single body covers both. The printed names get a "_file" suffix in the second pass. The in-memory output keeps its existing names, so anything already reading stop_short_ms, stop_full_ms and stop_full_vs_short keeps working. I flush stdout after each pass so the first figures survive if the second pass fails. I also clear both images at the end of each pass, which probably removes their take files before the next pair is made. BASS shutdown stays after the loop, since both passes need the sound server.

Filling changes. A take file's room is reserved ahead by a keeper thread, and Fill writes far faster than any capture. So Write can refuse simply because the reservation has not caught up yet. When Write fails I now distinguish the cases. If the image is not file-backed, or DiskRefused reports the disk full, that is a real failure. Otherwise I sleep a millisecond and retry. This mirrors what the test helpers for take files do, just without a deadline or a check of Room. A disk that never answers would hang the bench, but DiskRefused should settle that case.

One edge case is that the folder may be unusable and WaveImage may quietly fall back to memory. That would make the "_file" figures a mislabelled copy of the in-memory ones. So after filling I check that FileBacked() equals the intended mode for both images. If either check fails I report "could not fill the images in take files" and exit with 1. The in-memory pass gets the same check, so an image built with an empty folder that is unexpectedly file-backed is caught too.

Nothing in the program itself has to change for this. I should include TakeFile.h for DefaultTakeFolder, and string for the folder. When running it I'd confirm both passes print, that the take folder is empty afterwards, and that the file-backed full stop is in a plausible relation to its short one.